Filling a window repeatedly stores one shared object into many cells: a bar's time goes into every target's row. Each store bumps the same reference count one step at a time, and each step waits on the one before. That slows down filling large windows. The wanted result is to add those references in one step. Every stored cell must still hold a counted reference before anyone else can see the array, including when an error ends filling early.

In the fill_up path of get_reg_k_data, each output row goes through put_bar, which calls ObjectMatrix::store_shared for the time cell. That cell gets the same first_column[time_slot] object for every target in the plan. So the inner loop over plan is a chain of increments on one counter, and each increment depends on the last. I want a helper that writes the raw pointer into a cell, counts the stores, and adds the total with a single Py_SET_REFCNT when it goes out of scope. Doing the add in the destructor means an exception inside the loop still leaves every written cell counted, so there are no dangling uncounted pointers. Immortal objects keep their count either way.

This helper belongs in the cells header next to to_int as SharedStores plus an incref_by function. On the caller side, put_bar becomes put_fields, which returns the row pointer, so the caller can route dst[1] through the helper. In the non-fill path the time object differs per row, so that path keeps store_shared. One scope holds one object, and it should only write into empty cells. A test should check that the time object's refcount after a window fill equals the count before plus the number of rows, and that it stays correct when filling raises partway.